The build, play and process tests each wait with their own hard-coded limits: five, ten, twenty, thirty or sixty seconds, chosen case by case. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or a debug build, some of these limits run out before the process really ends. The tests then fail for no real reason. I want one generous limit shared by every "wait until this happens" check, so the suite is steady under load. Tests that already pass quickly should not get slower.

Today every wait in this file sets its own ceiling. `expect_tree_ended` gives each pid 5s to die. The cancel tests give `wait_for_event("build-done", ...)` and the `asked` file 30s. `BuildDoneComesAfterBusyIsCleared` gives 60s. The addon-copy test counts `build-done ` events itself and waits up to 60s for the count to reach two. None of these numbers stands for anything. They are guesses about how fast a machine is, and the 5s process-exit limit is the tightest. When a runner is overloaded, the guesses fail and the build code is not at fault. The other test files have the same spread of values. That points to one shared constant, `kPatience`, used by every upper-bound wait, rather than raising each number in place.

One shared value does no harm to fast runs. `wait_until`, `wait_for_event`, `pump_until`, `ends_within` and `wait_child_for` all return as soon as their condition holds. The limit is only a ceiling for a failure, so making it large costs nothing when the test passes. I could instead raise each literal, say 5s to 30s, but that keeps the guessing and spreads it across files, and the next person tunes them one by one again. A single named constant also says why the number is there: it is how long we are willing to wait, not how long the operation should take.

Some timing checks must not be swept into this. A check such as `EXPECT_FALSE(run.ends_within(500ms))` asserts that something does not happen yet, so it has to stay short. Stretching it would only slow the test without making it more robust. The same goes for deliberate pauses like `sleep_for(moment)` and the 200ms settle sleep. The mod-clash test measures a real 20-second kill deadline. Its upper bound, currently 24s, is a different idea: allowed lateness on top of the deadline. It gets its own `kLateness` so that the 20s lower bound stays exact. In this file, every limit I touch is an upper bound on waiting for an event or for a process to exit, so all of them become `kPatience`.

The addon-copy test has a second problem. It builds its own `builds_done` lambda, which counts events by their prefix, then calls `f.start(plan)` and waits for the count to reach two. That duplicates what a fixture build helper should do and carries yet another hard-coded limit. I will call `f.build(plan)` instead and wrap it in `ASSERT_NO_FATAL_FAILURE`. If the helper's internal assertion fails, the test then stops before it reads `f.events().back()` or compares file sizes on an unfinished copy.

I still need to check that `f.build` waits with the shared limit. It should wait for the build-done that belongs to this start, not just any build-done already in the log, because this test runs a second build after one has finished. If the helper only checks that some `build-done` exists, it returns at once, and the later checks race the copy. The `wait_for_event` calls in the cancel tests probably have the same concern, but there only one build runs.

The tests should still pin down the same behaviour. Cancelled runs end with `build-done` after recovery or without it. Busy is cleared before done goes out. Every noted pid of the builder's tree ends. The second addon copy succeeds and its size matches the source. The only difference is that a slow machine now has room to finish. I will also check where `kPatience` is defined so that all these test files share it, and pick a value that is generous without hiding a real hang for too long.